The table's background code knows too much about the chat window. It asks whether the window is online before passing it the background picture or mat colour. The window beside the table should decide for itself whether to follow the table's background. The table code should just tell it.

Today Connection implements table::ChatBackground, which has two methods, Online() and ShowChatBackground(). Backgrounds::NextBackground calls Online() itself and only forwards the picture, or null for the mat colour, when that returns true. So the online rule lives in the background code, even though that code has nothing to do with networking. I want a smaller interface, BackgroundFollower, with a single FollowBackground method. Backgrounds then always notifies its follower when one is set. Connection checks Online() at the top of FollowBackground and returns early when offline. Online() stays, because Connection still overrides it for play::NetworkPlay.

The behaviour has to stay the same. When offline, chatPicture_ and chatMatColor_ must stay untouched, which the early return keeps. The "None" entry still passes null plus MatColor. Backgrounds now uses SetFollower and follower_, and Program::SetChatBackground takes the new type. Other implementers of the old interface, probably test fakes, need a look. A test should check that switching background offline leaves the chat state unchanged, and that switching online passes the picture, or null for "None".